When a write fails with an I/O error, the failure report sometimes names a system error that is not the real cause. It can be a leftover from the engine's later cleanup, such as looking for a journal that is not there. The report should give only a system error it can trust. For an I/O error it should instead say which step failed (a read, a write, a flush or a truncation), so the operator knows what to check on the disk.

Today systemErrorOf returns sqlite3_system_errno for two primary codes, SQLITE_IOERR and SQLITE_CANTOPEN. The engine records the system's error at the end of the step. After an I/O error, the engine undoes the step, and that rollback can make its own failing system call, for example looking for a journal that does not exist. So the number we read may belong to the cleanup, not to the write. whatToLookAt then quotes strerror of that number, which can mislead. I will limit systemErrorOf to SQLITE_CANTOPEN, where no undo runs after the failed open. For SQLITE_IOERR, whatToLookAt will name the step from the extended code instead. READ and SHORT_READ become a read, WRITE a write, FSYNC and DIR_FSYNC a flush, TRUNCATE a truncation, and any other code gets no step.

The test VFS also needs a change. It should fail writes even when the fail code is SQLITE_CANTOPEN. The existing test should expect "the disk answered with an I/O error to a write" for SQLITE_IOERR_WRITE. The CANTOPEN and EMFILE case should still expect "Too many open files". That pins down that CANTOPEN keeps the system's words while I/O errors no longer carry them.